Archive entry names like "COM¹", "com².txt" or "LPT³", written with the Western code page superscript digits one to three, pass the reserved device name check. Windows treats them as COM1, COM2 and LPT3, so they should be flagged as reserved like "COM1".

Today `is_reserved_device_name` uppercases the stem and checks for a "COM" or "LPT" prefix. It then calls the name a numbered port only if the fourth character is an ASCII digit from '1' to '9'. Windows also takes the superscript one, two and three as port numbers, and in the Western code page those are the bytes 0xB9, 0xB2 and 0xB3. So "COM\xB9" slips through as an ordinary name. I'll read that fourth byte as an unsigned char, because comparing a plain char against 0xB9 fails wherever char is signed. Then I'll accept those three byte values alongside '1' to '9'.

I'm listing the three bytes explicitly rather than widening to a range, because neighbouring bytes are not digits. The test should cover superscripts with both prefixes, in lower case, and with an extension. It should also include a near-miss like 0xB4, an accent, which must stay allowed.